`config verify` works against only one device at a time. When several devices sit on different ports, the operator has to run the command once per device and read each result separately. The command should accept several devices in one run, each with its own factory number, and verify the same configuration file against each of them. Each device's differences and its "matches completely" result must stay clearly separated, and the exit status must reflect the outcome across all devices.

Today RunConfigVerify parses options with ParseDeviceSubcommand. It builds a single ConsoleUserInterface and a single DeviceSession, runs config::VerifyDevice on that one link, and prints differences through PrintDifferences to std::cout. It returns 0 only when there are no differences and the verification is complete. That design writes straight to stdout from one session. If I loop over ports around it, output from different devices would interleave with nothing to say which device it came from. DeviceSession's trace also writes to std::cerr with no tag. So I am moving verify onto the multi-device runner in device_run.h. ParseManyDeviceSubcommand accepts the multi-port form, and the option reader lets --factory take port=number pairs when factory numbers are per port. RunOnDevices hands each device a DeviceContext with its own link and ui.

Inside the callback I build the whole differences text with config::FormatDifference and send it through device.ui.Out, so each device's block stays together and can be attributed to it. The callback keeps the old per-device rule: 0 on a full match, 1 otherwise. How RunOnDevices combines those into one exit code still needs a check. The keep-going flag now goes to the runner instead of the ui constructor. Tests should cover a single device behaving as before, two devices where one differs (output separated and nonzero exit), and a bad factory string still being rejected.